Older exercise folders whose index file is in the newer CSV layout (numero, semente, link, folha, gabarito, iguais) are not recognised when the tool works out which files it previously generated. As a result, stale sheet and answer files are never identified or cleaned up. The tool should read this layout too.

Right now `older_set` reads the index file with `own_file`. It only accepts the index if it begins with `exercise_index_heading`, and then walks the lines after that heading. An index that starts with the CSV column header `exercise_index_columns` fails that check, so the function returns `std::nullopt` and the folder is treated as having no known previous output.

I'll add a branch ahead of the old check. It runs when the index starts with `exercise_index_columns` and parses the file with `csv_records`. Splitting lines by hand is not enough, because the `iguais` field may hold commas. The branch skips the header record. From each record it takes columns 3 and 4 (folha and gabarito), but only when the record is long enough and `plain_name` accepts the value, so short rows and path-like entries are ignored. It then adds the index and bank names and returns. Since `csv_records` comes from the course class_check header, I'll include that header. Tests should cover a CSV index with a quoted comma inside `iguais`, a truncated row, a rejected name, and the old heading format, which should still work.